Local headers of WinZip AES entries (method 99) or of entries using later methods are rejected today as invalid, even when their version needed is above 4.5. The local header check should accept such entries and read their AES extra field, so these archives are recognised like the central directory records are.

Right now local_header::valid requires known_method(fields.method) and readable_version(fields.version_needed). The version ceiling there is 4.5 whatever the method. An entry encrypted with WinZip AES can ask for a higher version, up to 6.3 in this reader, so its local record would be refused even though the method is one we now know. readable_version is being changed to take the whole entry_fields. It then picks the higher limit when the entry is AES or its decoded method is a later one. Here I just pass fields instead of the raw version. For that choice to be right, the AES data has to be parsed before valid() is asked. So read() calls fields.read_aes after read_zip64 and before read_exact_time, the same order the central header uses.

A bad 0x9901 field throws "bad AES extra field" from "format::zip::local_header", and an unknown strength throws "unknown AES strength" from there. A method-99 entry with no such field is left as it is. Tests should pin down several cases. A method-99 local header with a valid AE-2 field and version 63 passes valid(). One with version 64 fails. A field of the wrong length throws with that location. A plain deflated entry with version 46 is still rejected.